A place whose written time is exactly the `earliest` time the tool reports can still be flagged with a negative margin. This is because `earliest` and the bound and braking margins use the raw fractional run time. Timetables are written in whole seconds, so the report should agree with itself: a place timed at `earliest` should be accepted with a margin of 0.

Today `place_timing::earliest` adds the raw `bound` in fractional seconds to the leg start's time. `time_places` computes `bound_margin` and `braking_margin` as the allowed whole seconds minus the raw run time. Take a run of 83.4 s. The allowed time has to be 84 to be writable, and that 84 then shows as a margin of 0.6. A place written at floor(earliest) gets a margin of -0.4, yet the suggested earliest itself is fractional and cannot be written. The run's time needs to be rounded up to the whole second wherever it meets a timetable.

The rounding should happen once, with std::ceil, and be shared. The duration text in another file already has a `whole_seconds_up` helper in its anonymous namespace. I'll declare it in the header and define it here so both files use the same rounding. Run times are kept to the microsecond, so a whole-second run is not raised. A test should pin down that a place timed at `earliest` has a margin of exactly 0 under both models, and that a place a second earlier goes negative.